Several test files each hand-roll the same temporary-directory and external-command plumbing. The LWO2 assimp test is one of them: it builds a pid-named folder under the system temp directory, writes each object with an ofstream, runs assimp through popen and a fgets loop, and removes the folder only at the very end. If an ASSERT fails partway, the folder is left behind, and the same boilerplate is repeated across the suite. I want these tests to share one tidy way of getting a throwaway folder, writing files into it and capturing a command's output and exit status, so the folder is cleaned up no matter how a test ends.

The assimp test today makes `qv_lwo_<pid>` under `temp_directory_path()`. For each object it writes the pack bytes through a scoped ofstream, then opens a pipe with popen using a unique_ptr whose deleter is pclose. It reads output with fgets through a 512-byte buffer and calls pclose on the released handle to get the status. `remove_all` runs only after the loop. So an `ASSERT_TRUE(pipe)` failure, or anything else that returns early, leaks the directory. The same pattern, with pid-named folders and ofstream writes, shows up in the music, setup-failure and content-check tests.

I want two shared test-support pieces: `TempFolder`, which owns a fresh directory and removes it in its destructor, and `RunCommand`, which returns a `CommandResult` holding `status` and `output`. `TempFolder` needs a `Write(name, bytes)` that takes both the pack's byte vectors and plain strings, since the other tests write string literals and `WritePng` results. It also needs an `operator/` that gives the full path as a string, so it can be concatenated into a shell command, and an `Enter()` for the fixtures that change the working directory. I'd rather use these than a local helper in each file. The per-file copies are exactly the problem, and RAII cleanup is better than matching TearDown code that is easy to forget or skip.

In this file the loop body becomes a Write, then RunCommand on `"assimp info " + (folder / name) + " 2>&1"`. The status check and the Faces/images searches stay the same, run against `assimp.output`. The unistd, filesystem, fstream, cstdio and memory includes go. I add `<cstdlib>` because `std::system` is still used for the `command -v assimp` skip check. The path is not quoted, as before. That is fine as long as the temp location and the object names contain no spaces, and the music test does quote its path.

The behaviour to keep is that a non-zero assimp exit is reported together with the captured output, and that stderr still reaches the output through `2>&1`. The support pieces deserve their own checks: the folder disappears on destruction even after a failed assertion, distinct instances do not collide, and RunCommand reports both the exit status and the combined output.